A folder on a network share that answers more slowly than the folder deadline never gets shown. Each time it is picked, its listing is asked for again, misses the deadline again, and is thrown away when it finally arrives. Instead, a listing that arrives after the deadline should be kept for a while. The next look at that same folder should then show it, so that slow shares become usable rather than appearing forever empty or unreachable.

Today `ListFolderInTime` takes only a folder. It wraps `ListFolder` in `AskInTime`, which rests on `AnswersInTime`. That returns a plain bool and drops any late answer. It also adds the folder to the stuck folders, so later questions at or below it are not asked at all until the stuck question returns. For a share that is merely slow, this means every look either runs out the deadline or is not asked at all, and gets nothing, even though the answer shows up moments later.

I want the late answer to come back to the question itself. `AnswersInTime` becomes a thin wrapper over a new `AskWithin`. It reports Answered, Late or NotAsked, so `ListFolderInTime` can tell whether its thread is still running and will deliver. The listing thread writes into a shared slot. If the asker has gone on, the slot is parked in a process-wide map keyed by the absolute clean path and stamped with its arrival time. The next call for that exact path takes the parked listing, removes it from the map, and returns it only if it is younger than `kLateListingKept`. Each parked listing is given out once. A listing for a subfolder must never be handed out for its parent.

To test this without a real slow share, `ListFolderInTime` gains a deadline and an injectable `look`. The test holds a listing past a short deadline, releases it, and polls until the next call returns "late" without calling `look` again. It then checks that the following call asks afresh. Finally it checks that a late listing for "/sub" is not returned for the parent folder.